The cash report lists each closed cash with its expected totals, but it says nothing about the blind count. When the drawer is counted blind before closing, the difference between what the operator counted and what the system expected goes into the audit trail, and the report never reads it back. Managers have to search the audit records to see which closings came up short or over. The report, both the summary and the detailed view, should show each closing's counted difference and the total across the period. Closings made without a blind count should show no difference at all, not zero.

Today `consulta` groups the `caixa` rows by user, closing moment and user name. For each group it reads the sums per payment form, the cancellation count and `Fechamento`. `analitico` reads the individual entries and groups them into cashes itself. Neither one touches `auditoria`. So the closing's difference is recorded but never makes it into `Resultado`, because that only carries what the `caixa` table holds.

The hard part is tying an audit line back to a cash in the report. The closing's `Encerramento` line has `Tabela = 'caixa'` and a `Referencia`. From how the closing seems to be written, that reference is probably the id of the last entry it closed. The new operations test expects the closing's reference to be the last entry written before it. So each cash needs the highest `caixa.id` among its entries. In `consulta` I get it by adding `MAX(caixa.id)` to the grouped select and reading it right after `Fechamento`. In `analitico` I select `caixa.id` as one more column and keep the running maximum on the current cash with `std::max`. Matching on user plus closing time instead would be fragile, because two closings can share a second, which the existing tie-break comment already worries about. The entry id is exact.

I could join `auditoria` into the grouped query. But that means adding it to the GROUP BY and disturbing the carefully ordered STRAIGHT_JOIN scan in `analitico`. I would rather do one separate read after both queries, in a shared `leDiferencas`. It takes the earliest and latest closing among the cashes that have one, and reads audit lines of type `TipoAuditoria::Encerramento` for `caixa` with non-null `Valor`. The range is `DataHora >= primeiro - 1 day` and `< ultimo + 1 day`. The line is written in the closing's own transaction at the closing moment, so a day of margin on each side misses nothing and keeps the read on the date range. Each row is looked up by `Referencia` in a hash from last entry id to `Caixa *`. Rows that match no cash are skipped.

There are a few edge cases. An open cash has an invalid `fechamento` and is left out, as is any cash whose highest entry id is not positive. If nothing is left, no query runs. A closing without a blind count writes a null `Valor`, which the filter drops. So `diferencaConferencia` on both the cash and the result has to be optional, and the total only becomes a value once some closing actually carries a difference. Pointers into `resultado.caixas` are taken after that container is filled and while it is not resized again, so they stay valid for the loop.

Other things must change along with this. The header needs `ultimoLancamento` (an int starting at zero) and an optional `diferencaConferencia` on `Caixa`, an optional total on `Resultado`, and the private `leDiferencas` declaration. I include `<algorithm>` and the audit event header for `TipoAuditoria`. Whether `QHash` arrives through an existing include still needs a look. The printed statement and the report views will probably want to show the new fields, though that belongs elsewhere.

A test should pin down a few things. A closing with a blind count reports its exact difference in both `consulta` and `analitico`, and the period total adds them up. A closing without a blind count reports no difference and leaves the total empty. A still-open cash gets none. Two closings in the same second by different users each get their own line. The window-driven test, where the count is typed with keys and the report then shows the difference, covers the end-to-end path.